The end-to-end test for the Recorder page only checks that the recorder action opens the page. Selecting the Recorder tab in the main ribbon should also show the Recorder page, but nothing verifies that. Extend the test so that a broken tab-to-page link is caught, not only a broken action.

Right now the test starts the app with a connected controller and waits for recording to start. It then runs the "ActRecorder" action and looks up the active "PageRecorder" view through ViewSwitcher. It checks that the view exists and that its PnlView is visible, and then goes on to check the engine-speed drawing. The ribbon path is never exercised, so a wrong link from the Recorder tab to its page would go unnoticed. I want both paths covered. I'll move the lookup-and-visibility check into a small local lambda and call it twice. First I switch the MainPager to index 1, which I believe is the Recorder tab and should be checked against the ribbon setup, and expect the page to appear. Then I go back to index 0 and run the action from that other tab, which proves the action works on its own and not just because the page was already up.

The rest of the test keeps using the page the lambda returns. The MainPager and pager types need their headers, AdvMenus.h and AdvToolBarPager.h, and the comment should say that both the tab and the action show the page.